The zigzag line count for the two shape waveforms is computed as the truncated shape percentage plus 4. The processor never clamps parameter values, so a very large or out-of-range shape value truncates to the top of the int range, and adding 4 then overflows a signed int. That is undefined behaviour in the editor's constructor, slider handler and timer refresh. Extreme shape values should instead give a well-defined line count that is held at the int maximum, while normal values draw exactly as they do today.

In the constructor, in sliderValueChanged and in timerCallback, the editor sets the line count of shapeWaveform and shape2Waveform to truncateToInt of the shape percentage plus 4. The comment I am writing for the fix describes truncateToInt as saturating, so it already holds out-of-range input at the int limits and returns a representable value. The trouble is the +4 that follows. When the truncation saturates at std::numeric_limits<int>::max(), or lands within 4 of it, the addition overflows a signed int. The comment on arrowFraction says parameters are never clamped by the processor, so p[shape] and p[shape2] can really reach such values. At the constructor call they are multiplied straight by 100.0f. In the timer they pass through the sliders first, which probably clamp to their range, but I would rather not rely on that.

I could clamp the shape parameter to its nominal range before using it, but that would quietly change what the waveform shows for any value above the normal maximum. It would also be a different policy from the one truncateToInt already follows. Widening the sum to a 64-bit type still needs a narrowing step back to int for setLines. So I am adding a small helper in the anonymous namespace, zigzagLines, that truncates and then adds 4 with the same saturation. It checks whether the truncated value is greater than max() - 4 and returns max() in that case. All six call sites then go through one function, and the overflow check lives in a single place.

On edge cases: a truncated value of exactly max() - 4 adds cleanly to max(), and anything above it is held at max(). The low end needs no guard, because adding 4 to a value at or near the int minimum cannot overflow. NaN and negative input keep whatever truncateToInt gives them, plus 4, so those cases are unchanged. Ordinary percentages from 0 to 100 give the same counts as before. Whether vxGUIWaveform copes with a huge line count at draw time is a separate question that still needs a look, but the value it receives is now defined.

A test should check that a normal value such as 50.7 gives 54, and that 0 gives 4. It should also cover a value truncating to max() - 4, which gives max(), and values truncating to max() - 3 or above, including +infinity, which also give max(). Finally, a large negative value should give the saturated minimum plus 4 without any overflow.